The folder dialogs for choosing the input and output folders open with no chosen start folder, so the user likely lands in the working folder, which means nothing to them. Each dialog should open where the user last chose a folder, whichever field that was for. Before any folder is chosen it should open in the user's home folder. Cancelling should leave that remembered place unchanged.

Today `BrowseForFolder` calls `automation::dialogs().browseForFolder(&window, title)`. The real implementation passes an empty `QString()` as the start directory to `QFileDialog::getExistingDirectory`, so the dialog probably opens in the process's working folder. The window keeps no memory of earlier choices. I'll widen the `Dialogs::browseForFolder` interface with a `startFolder` argument. That way tests can see where each dialog opened, rather than the helper reaching into `QFileDialog` itself. Every override has to take the new parameter: the real one, the recording fake, and the failing stubs. The remembered folder lives on `frmMain` as a single value shared by both fields. The helper uses it if it isn't empty and otherwise uses `QDir::homePath()`. It updates the value only when the returned path is not empty, so a cancel changes nothing.

The fake records `folderStarts` next to `folderTitles`. The test then checks the whole sequence: home first, then the input path twice, then "/tmp/输出" for the final output dialog, which is cancelled. That cancelled dialog must also clear `Text2`.